The compaction kill test cannot tell a real kill from a child that hung, never began its copy within the wait, or simply finished. In every case it kills and carries on, so a stuck round passes unnoticed. Each round should report how it ended and fail unless the child was actually killed mid-run or ended by itself, matching the other kill tests.

Today each round polls, sleeping 100 µs between checks, until the child stops running, a new copy of the compaction file shows up, or 60000 ms pass. It then sleeps a random delay of up to 1000 + round * 3000 µs and kills the child. The only check is that waitForFinished(10000) succeeds. None of the three ways out of the loop is told apart. A child that never starts its copy is killed after a minute anyway, and the round goes on as if the kill had landed. The intake and store kill tests carry near-copies of the same loop and the same weakness, so I am moving all of them onto one shared helper in Kill_Round.h. Kill_When takes a predicate and a poll interval and returns a Round_End, and Round_End_Text turns it into a message.

Here the predicate holds the two phases. It returns false until New_Copy sees a fresh copy, then starts since_copy and returns true once delay_ns has passed. Timing the delay inside the predicate means the child keeps being watched, so ending by itself during the delay probably shows up as Finished instead of a blind sleep. The test should fail with Round_End_Text whenever the round did not end Killed or Finished. The QThread include goes away.